The code formatting is inconsistent across the project. Some functions have their body on the same line as the signature, others open the brace on its own line, and some statements run past the line limit. Everything should follow one style so that reviews show only real changes.

In this file, two small helpers, toPixelRect and neighbourRight, put their whole body on the signature line. The neighbouring functions such as neighbourLeft and neighbourAbove already keep the opening brace on the signature line and put the body on its own indented line. Other files use a different style again, with the brace alone on the next line and overlong initializer lists or calls left unwrapped. I want a single style applied everywhere. That means no one-line function bodies, the brace attached to the signature, and long statements wrapped at the column limit. It is probably best done by running the project's formatter configuration over every source file rather than by hand.

This is only layout. toPixelRect still builds the same PixelRect from left, top, left plus width and top plus height. neighbourRight still calls neighbourLeft with its arguments swapped, and neighbourAbove is untouched. No test should change. The existing tests only need to build and pass unchanged, and a formatter check could keep the style from drifting again.